When an elevated install hands over to the installer prepared in the install folder, the main process is never told whether that installer is of an earlier version. The flag passed on that hand-over is ignored, and messages written without the run's secret are always accepted. As a result, any other process of the user can write messages that the run reads. The main process should accept secret-less messages only when an earlier installer, or one whose version cannot be determined, has actually taken over. That requires the hand-over to report this correctly.

Today the observer's OnStartingNewMainProcess receives a bool that the recording observer merely records; there it is even named unused. On the reading side, ReadInstallerMessage accepts any message in the layout without a secret, because an earlier backend might have taken over and writes none. So the only thing that lets old installers keep reporting progress is also what lets a stray process's success or error reach the run. Once the reader can be told when the secret-less layout is expected, through a without_secret_read argument, the main process needs a trustworthy signal for that. The natural place for it is the hand-over that announces a new main process.

In the user's part of an elevated install, the prepared installer at the versioned subfolder is what runs next. I have it report whether that file is of an earlier version. It must not trust the folder name, since the folder is named 51.0.2802.0 no matter what binary sits in it. It should look at the program itself. If its version cannot be read, for example because the file is not an executable at all, I treat it as earlier. Assuming "same version" there would silently drop every message from an older installer, and the install would appear to stall or fail.

The test pins this down with three binaries copied into the same prepared path: this build's installer reports 0, an older packaged installer reports 1, and a plain non-executable file reports 1. Each case expects two launches, the last being the prepared program. Each case also expects exactly two starting_new_main_process calls: the first with 0, then the case's value. I still need to confirm where the first hand-over's 0 originates and that the messages-test and runner expectations match the renamed status.